The host's plug-in runtime only publishes the SP, core, menu and ADM suites. Plug-ins that acquire the filter, preference, action manager, text or document suites get empty tables and cannot work. Choosing a filter's menu item should run the filter, not just send a plain menu message. Items that asked for automatic enabling by document state are never checked, so they can be chosen when they should be greyed out. Choosing a disabled item should fail. When plug-ins shut down, whatever the host keeps on their behalf should be released with them.

Today the Host constructor builds the suite registry, the dialog manager and the menus, then registers the SP, core, menu and ADM suite families. Everything else falls through to registerRemainingSuites, which gives empty tables. chooseMenuItem looks up the item's owner and always sends "AI Menu"/"AI Go" to it, whatever the item is and whatever state the document is in. shutdownPlugins marks each plug-in stopped and then closes the modules, but it never drops anything the host stored for them.

I am giving Host owned instances of Filters, ActionManager, Preferences and doc::Documents, and registering their suite families before registerRemainingSuites, so that the specific tables win over the empty fallback. Filters and ActionManager take the Host by reference, so I create them in the constructor body. The "only one host" check throws before Filters, ActionManager and Preferences are created. Preferences resolves its file from options_.prefsFile through Preferences::defaultFile. It reports problems through the transcript as a "host"/"preferences" entry, not by throwing, so a bad prefs file does not stop the host from starting. Documents has no dependency on the Host and can go in the initializer list.

For enabling, I could let each plug-in update its own items, but the menu suite already stores the auto-update flag and the criteria. A free function autoEnabled over a small MenuContext is easy to test. Host::menuItemEnabled builds that context from DocumentHooks. If a hook is unset, it counts as false, meaning no document and no selection. chooseMenuItem refuses a null item, an item with no owner, or a disabled item with kHostBadParameterErr. A filter's item goes to Filters::run, and every other item keeps the old "AI Go" path.

At shutdown, I run the forget pass after all plug-ins are stopped and before any module is closed. That way filter blocks, action events and owned menu items are released while their owners' code is still loaded. The header also needs the new accessors and forward declarations, and the prefsFile comment should describe the new default lookup.

Tests should check three things. A criteria-5 item is refused with no document open and accepted once a hook reports one. A filter's menu item runs the filter and does not send "AI Go". After shutdownPlugins, the plug-ins' menu items are gone.